The preset bar tests check behaviour but never check that anything is actually drawn. A bar that paints blank, a save form missing its frame, or a search popup without its icon would all pass. I want a test that puts the bar, the save-as form and the search results into real states and confirms they visibly paint. It should also write screenshots of each state, and of the preset popup menu, so people can review the look by eye and catch regressions that assertions miss.

Right now the preset bar tests drive the manager, toolbar buttons, the save window and the search window, and then assert on model state such as row counts and the current preset name. Nothing renders pixels, so a paint regression would go unnoticed. The screenshot support header provides a render call that returns an image and a writeScaled call that dumps a component. I'll reuse those instead of adding a snapshot mechanism of my own.

The new test sizes the editor and gives the bar fixed bounds, so layout is predictable. It loads the preset at index 3 and settles the message pump before rendering. Next I check the peak alpha inside the combo box bounds, inset by 20 by 8, so the border can't satisfy the check and only drawn text can. For the save form, one pixel in the frame area at mid-width and y 40 should equal the sidebarBackground colour key. For search, I save two user presets whose names contain "lead" and type "lead" into the field. I then require at least two rows and a "Found: " label, which keeps the check robust if factory presets match too. The magnifier's top-left corner area should have alpha above 100.

The save window has to be hidden before the search part so the two popups don't overlap. In the window-level test I also want a preset_menu capture. That test pumps messages briefly first so the menu finishes appearing, and it only writes the image if a top-level component exists. Pixel thresholds stay loose, because they pin "something is drawn", not exact rendering.